The Windows test harness's "taken" mode checks what DmpHelper::callback does when the dump's file name is already taken. It only covers the case where callback writes the dump itself. It should also cover the normal setup, where setupDump() has started the out-of-process dumper, since crashes really go through that path.

Right now `main` has "taken" prints the thread id and calls `takeNames(args[1])` to occupy the names, returning 3 if that fails. It then calls `direct` on the remaining arguments, just like "direct" mode. Nothing calls `DmpHelper::setupDump()`, so callback writes the dump in-process. setupDump() on Windows now starts vaskdumper.exe once, and with it in place the helper writes whatever callback asks for. A name clash inside the helper is therefore never exercised.

I'll call `setupDump()` in the "taken" branch before `takeNames`. That way the helper is already running when the names are occupied, and "direct" still tests the in-process writer, so both paths stay covered. I'll update the usage comment and add a short note on the difference between the two modes. setupDump() also takes SIGABRT and enlarges thread stacks, which shouldn't matter here. The test should pin down that, with the helper writing, a taken name still leads to a dump under some other name, or to a clean failure rather than an overwrite. What exactly callback promises there still needs a look.